When a JPEG is stamped and saved as JPEG, the whole picture is decoded and re-encoded, so every stamped copy loses quality even though only a small corner changes. I want an option to keep the source's compressed data and touch only the stamped area. The option must be stored in the program settings and survive a restart. Existing settings files that lack it must keep working and treat it as off.

The settings list in config.dat has eight used lines today: JPEG quality, smoothing, PNG interlace, the four window geometry values, and EXIF priority. Any later lines are kept and written back unchanged. The line enum ends with UsedCount, which presumably drives validation and the default-filling paths (setMissingFileDefaults, completeSevenLines). The new switch needs a ninth line. I don't want to raise UsedCount, because then every existing eight-line file would count as short or invalid, and the missing-file defaults would have to write an extra line. Instead I'll place LosslessJpeg at index UsedCount, as the first optional line, and have the getter return true only when the list is long enough and the line is exactly "1". That matches how the other flags read. A missing line then means off with no migration step, and because extra lines are already written back, a "1" survives a save.

RenderOptions::fromConfig has to copy the flag across so the job renderer can try the lossless path and report why it fell back. The tests should pin down several cases. No file gives off. An eight-line file gives off and writes back unchanged. A ninth line of "1" gives on and is written back as read. Existing cases such as "extra lines kept", whose ninth line is "more", read as off.